Silence cutting searches a fixed window around each title change. Stations whose titles come well after the song's gap get cut at the edge of the gap instead of in its middle. The cutter is to learn each station's usual title lag and centre its window on it. A window the user wrote in the settings file, or gave on the command line, must still be used exactly as given. The settings must therefore keep track of whether a stored entry's window was chosen or left at its default.

Today ReadOptions calls GetInt for the silence-before and silence-after keys and ignores the result. It does not record whether either key was present. WriteOptions passes both through `put`, which, judging by its name and by the `missing` defaults passed alongside, probably writes only values that differ from the default. So a user who deliberately pins the window to exactly the default values gets no keys written. After a reload that entry looks like an untouched default, and the new learning would start widening a window the user meant to fix. The defaults also move (before 6000 ms, after 4000 ms), which makes that collision more likely.

Reading is the easier half. GetInt returns whether the key was found, so I keep both results and set `learnTitleLag` only when neither key is present. One key alone already counts as an explicit window.

Writing cannot rely on value comparison. The keys' presence is the flag, so I write both keys whenever learning is off, even at default values. I also write both when either value differs from its default. If I wrote only the differing one, the pair would still read back as fixed, but writing both keeps the file readable and consistent. When learning is on and both values are default, I write neither key, so the entry keeps learning.

I am not adding a separate "learn" key to the file. It would duplicate what presence already says, and it could contradict the values. The command-line parser clears `learnTitleLag` when `BEFORE:AFTER` is given. The settings-store test that stores a custom window has to set it false as well, so the stored options match what is read back. A test should pin down the round trip of a fixed window equal to the defaults, and that a lone key disables learning.